Editor scripts can only reach controls by window coordinates, so a script that wants to exercise every control in a popup or the editor has to hard-code positions that break whenever the layout shifts. I want scripts to target shown controls by their place in the control tree instead, and to perform common gestures on them. The gestures needed are click, double click, right click, short drags, and press-and-hold. This makes broad, layout-independent coverage of dialogs and the rack possible.

Today the script ops in the Op enum cover clicks at points, keys, ticks, window moves and dialog mode, but nothing that names a control. The driver already knows the editor's Innermost() view and can walk XControl children, so I add a kPress op before kOpCount. Its operand is a 16-bit index written as low byte then high byte, followed by an action byte. The player collects visible and enabled controls depth first, wraps the index modulo the count, and acts at the control's middle. Because the index wraps, scripts can use arbitrary numbers such as i * 7 + 3 without knowing how many controls exist. Actions are taken modulo 6, and action 5 leaves the button down on purpose, as a hold.

ScriptWriter gains Press(control, action = 0) to match the reader's Word-then-Byte order. I need to confirm in.Word() reads low byte first. A "presses" script should pin this down: settings, the stack editor and the rack, each pressed with mixed actions, and the confirmation dialog with a single click, then painted.